The search that lays out a season's series keeps its own tally of travel, breaks, repeaters and over-long runs. The summary and the report count the same things their own way. Because these are separate types with different field names, the search's running total cannot be checked directly against what the summary and report print, and a drift between them would go unnoticed. I want one set of season figures, with plain names, shared by the search, the summary and the report. A test should then confirm that the search's incremental total matches a fresh count from the rounds alone.

Today the travel-state header defines two structs. `SeriesPart` is the per-series contribution: a travel leg, and 0/1 flags for a break, a repeater and `over`. `TravelTally` holds the season totals in int64, with `AddTally` to sum them. `TravelState::total` is a `TravelTally`. `Reweigh` and `Keep` pass change tallies around in the same type, and `PendingPart` carries a `SeriesPart`. The field name `over` does not say what is over. The tally type belongs to this header alone, so anything outside the search that counts the same season has to use its own shape.

The need is to have one figure type for the season, so the search's total can be compared field by field with what the summary and report compute. I plan to put that type in its own header and have this header include it. `TravelTally` and `AddTally` go away here. Callers that summed tallies probably need to move to whatever the shared header offers, or use the existing `AddPart` in the counting file; I still need to check them. I am renaming `SeriesPart` to `SeriesFigures` to match, and `over` to `runs_over`. I am not adding conversion helpers between the old tally and the new figures, because two parallel types would only bring back the mismatch I am trying to remove. The per-series struct keeps its narrow widths (int32 travel, uint8 flags). It is stored once per team and round, so it stays separate from the int64 season totals.

Several other places follow the rename mechanically. In the counting code, `AddPart`, `Broken`, `MarkBroken`, `SamePart`, `Follow`, `PartAt` and `RecountAll` all switch types, and `AddPart`, `Broken`, `SamePart` and `Follow` use `runs_over`. In the annealer, `Weigh` returns the figures, and `Cost` reads `runs_over`. While I am in `Cost`, it takes separate repeater and over penalties, so each rule's weight can move on its own. The test helper that compares tallies becomes a figures comparison.

A fresh count has to respect the same conventions the incremental one uses. Rests are skipped. The first leg starts from home, and a separate leg home follows the last series. A break is two series in a row at one park, whether home or away. `Follow` caps the run at the limit plus one, so each series past the limit adds exactly one to `runs_over`. The summary's run counter probably reports breaks as repeats; I need to confirm that mapping rather than assume it.

The test should pin down that the maintained total matches a count rebuilt from the rounds alone. That count walks the rounds through the same run counter the summary and report use, giving breaks, repeaters and runs over, plus the travel walk whenever distances are given. It should hold right after building the state and again after a series of moves that are weighed and kept. If any field drifts, the incremental bookkeeping and the printed figures disagree, and that is exactly what I want the test to catch.